Rendering the PSG voice costs more per output sample than it should. Every call to render re-reads the whole register set, works out step rates, shape changes and mixer settings again, and clocks the noise shift register with a modulo on every clock, even though the registers usually stay the same for long runs of samples. The noise clock can run tens of thousands of times in one sample. I want the per-sample path to do only per-sample work when the registers have not changed. Existing callers of render must keep working, and the output must stay bit-for-bit the same, noise included.

Today render takes the registers and the sample rate and does everything in one call. It derives the tone, noise and envelope increments through stepIncrement and its CachedRate caches, follows any envelope shape change, reads the mixer settings, and then advances the generators. A caller that renders a block on unchanged registers pays for all of that each sample. I will split render into two halves. One takes the registers and stores what they mean for each sample in a small Mixer struct: the three increments, the envelope shape, the fixed amplitude, the sound-on factor, whether the envelope drives the level, and tone and noise bypass flags. The other produces one sample from that stored state. render stays as an inline wrapper that calls both halves in order, so no existing caller changes. The source file has to define the two halves and fill Mixer. I keep Mixer's defaults neutral in case a sample is rendered before any registers have been taken.

The noise clock is the other cost. clockNoiseRegister currently reduces modulo psg::noiseRegisterModulus on every clock, and advanceNoise may run up to one full register cycle per sample. A clock only reads bits 13 and 16, and doubling moves bits upward, so the bits above 16 never feed back into those two. That means a run of clocks can use an unmasked step, 2v + 2 minus the feedback bit, and mask once at the end. The mask is the modulus minus one, so I have to confirm that the modulus is a power of two. The public clockNoiseRegister becomes the unmasked step plus the mask, inline. The whole-step handling in the source also folds into one helper, takeWholeSteps, which returns the step count modulo the cycle length.

A test should check that the noise matches a reference clock by clock. The reference takes one whole step off the counter at a time and clocks the register for each. The test then compares both the register value and whether the output is non-zero, across several noise periods and sample rates. It should include a period of 0 and sample rates low enough that one sample covers more than a full register cycle.